When a macro calls run_macro with a file that does not exist, or with a function missing from a file that does exist, the calling macro should carry on to its next statement. Today that case can leave the caller stuck, so a script never reaches its later lines.

After a slice, FileCommands::slice notes whether the stack was nested before after_slice. It sets f.macro_running back to 1 only if the stack was nested and the top run is no longer &run. That is how the caller, waiting in run_macro or run_command, keeps being driven from idle time. A run that cannot start breaks this. push sets failed_ and leaves nothing on the stack, so the top is still &run and the flag is never put back. The guard also needs a nested stack beforehand, so the bottom run calling a helper that fails is not covered either.

Comparing pointers cannot see a change that leaves the stack as it was. I'll have MacroRunStack count every push, every drop_top that finds a run to drop, and every nested pop in after_slice, and expose that count through changes(). slice then restores the flag whenever the count moved during the slice. The test should call both a missing file and a missing function in tools.mac, then prompt "after", and expect that prompt to appear.